The fuzzing seed corpus misses some JPEG layouts that the decoder and transform code must handle. No seed has 4:4:0 sampling, whose luma is sampled twice vertically, at odd sizes that leave partial MCUs on the right and bottom. No seed has wide 4:1:1 luma blocks in a progressive file with restart markers. The crop-rectangle file seeds also leave their colour at the default, so mutations never begin from a file that carries a real colour. Please add these cases so the fuzzer starts from inputs that reach those paths.

Today `Pictures()` builds five seeds: gray, 4:2:0 with little-endian Exif, 4:2:2 progressive with big-endian Exif and a comment, 4:4:4 with restarts, and CMYK. Each one is a `JpegSpec` filled in field by field, with width, height and, for some, components or the first component's `hSamp`/`vSamp`, and each is pushed into a vector as it is made. The gray and 4:2:0 seeds never set sampling, so they rely on the `JpegSpec` defaults. The "420" name suggests those defaults are 2x2, but I still need to confirm that. `RectFileSeeds()` sets the edges of a pixel rect and a percent rect but never their `color`.

The gap is coverage. Two layouts stress MCU edge handling most, and neither is in the corpus. One is a 1x2 luma layout at dimensions that are multiples of neither 8 nor 16. The other is a 4x1 luma layout, with MCUs 32 pixels wide, combined with progressive scans and a restart interval. The image is 70 wide, so the last MCU column is partial. `restartRows = 1` puts restart markers inside the progression, and that is a different decode path from the baseline restarts seed. I am adding "440-odd" at 27x37 and "411-progressive-restarts" at 70x20.

Writing two more field-by-field blocks would make the function longer and noisier. The transform support test already has a local `Spec(width, height, components, h0, v0)` that does exactly this job. I will move it into the shared testing support, declared next to `EncodeJpeg`, with a comment saying the other components stay 1x1, and delete the local copy there. The test file then needs a using-declaration for it. Here, a small `Picture(width, height, h0, v0)` wrapper fixes the component count at three, since most seeds are colour. Gray and CMYK call `testing_support::Spec` directly with 1 and 4 components. With construction this short, the function can return a braced list of name and encoded-bytes pairs instead of pushing into a vector, so the names sit together and are easy to check for duplicates.

For gray and 4:2:0 I now pass 2x2 sampling explicitly. If the defaults really are 2x2, those seeds come out byte-identical. If they are not, the bytes change, but they then match their names. For a single-component gray image the sampling factor should not change the output at all, though I should check how the encoder treats it. Progressive, restarts and Exif keep their other settings: `writeJfif = false`, the same markers and `restartRows`.

For the rect file seeds I give the pixel rect a reddish `MakeColorRef(200, 30, 30)` and the percent rect a bluish `MakeColorRef(30, 30, 200)`. The two are distinct, so a mutation that swaps or corrupts the colour is visible, and neither is the default. I still need to check that the rect file serialiser actually writes `color`. If it does not, this has no effect on the seeds.

A test should pin down three things. Every seed, including the two new ones, must encode and decode back without error. The seed names must stay unique, since they probably become corpus file names. The rect file seeds must round-trip with their colours intact. I also want to confirm that the encoder accepts a 4x1 first component together with progressive mode and a restart interval, since libjpeg rejects some sampling combinations.